Every paint measures each line of text afresh in DrawLine: it fits the font, measures the width and, for a user's text, elides. Grids and other controls that repaint the same captions over and over redo this work each time. Repeat paints of unchanged text should be cheaper. They must still look exactly the same, and an editor's text that is too wide must still be reported on every draw.

Today DrawLine calls Fitted, then TextWidth, and, when the text is too wide, either elidedText for Owner::User or Report for the editor's text. All of this happens on every call. The result depends only on the font, the text, the width, minPixelSize and the owner. It does not depend on the alignment or the position, so it can be kept in a hash keyed on those five values. A point-size font is the exception: its pixels depend on the screen, so I measure it every time and keep only fonts with pixelSize above zero. Report cannot be kept like the rest, because it has to fire on each draw. So the kept result records a tooWide flag and need, and DrawLine still calls Report whenever tooWide is set. The kept result also stores shownWidth, so that centring and right alignment need no new measurement.

To bound memory, I cap the store at kMaxMeasures and simply clear it once it is full; an LRU would add more code than it is worth here. The header exposes MeasuresKept and ForgetMeasures so tests can reset and inspect the store. A test should draw a set of cases measured fresh and then again from what was kept, and check that the images match and the reports match. Cases that differ only in alignment should share one entry, and a point-size case should add none. A grid test should check that repaints after a change draw what a fresh grid draws.